Some cue sheets open wrongly or are refused today. These include sheets saved in UTF-16 by Windows programs, sheets that call a WAV or FLAC "BINARY", sheets with a POSTGAP, and sheets whose FILE path uses backslashes or a different case. Users with such rips expect these discs to open and play like any other cue.

In the BINCUE branch of openImageBackend, the sheet text is read raw with readStart. cueNeedsOwnReader only looks at the FILE lines, so a single BINARY FILE always goes to libcdio. libcdio then reads the .bin of the cue's base name, and it refuses a POSTGAP. A UTF-16 sheet does not parse at all. So before any check, I convert the text with utf8FromUtf16Sheet. I also pass cueNeedsOwnReader a callback that resolves the name with namedFile and sniffs the content with isAudioFileByContent. That way a WAV or FLAC labelled BINARY goes to our own reader, and a POSTGAP line does too.

openCueFiles no longer takes the cue path. It takes a file finder instead. For a one-binary sheet, the finder uses binOf so the file is found the same way libcdio would find it. Otherwise it uses namedFile. This keeps behaviour the same for plain .bin rips that now go to our reader because of a POSTGAP. Tests should cover a UTF-16 sheet, a BINARY-labelled WAV, a POSTGAP, and a sheet whose FILE name does not match its .bin.